CSV files exported from spreadsheets often start with a UTF-8 byte order mark. Today those three bytes end up as part of the first line's text, so a first data row can be misread. The conversion should ignore a leading BOM and treat the first line as if it were not there.

ParseInput pulls lines from reader.Next into piece in two places. The first is the header-skip loop, which runs when m_bSkipOn is set, for up to m_nSkipRows lines. The second is the main while loop, which hands LineText(piece) to SplitColumns. Nothing strips a leading EF BB BF, so when there are no skipped rows, the first field of the first data row carries those bytes.

I want the strip to happen exactly once, on whichever line is read first. That line may be a skipped header or the first data line. So I'll wrap reader.Next in a small local lambda that tracks a first flag and removes the prefix with remove_prefix(3). Both loops will call it. Patching only the data loop would miss the case where the BOM sits on a skipped header. The flag clears after the first read, so a later line that starts with those bytes is left alone.

Tests should check two things. First, a BOM before a data-only line still yields the expected stored date. Second, with skipping on and one skip row, a BOM-prefixed header is skipped as usual and the data row after it is written.